When the syntax-tree window opens, the keyboard does not go to it. The same happens when the window is already open and the user has gone back to the expression field in the main dialog and asks for the tree again. The user has to click into the tree before the arrow keys or Escape do anything. The window should take the keyboard on its tree view every time it is shown. Escape should then close only that window, and the keyboard should return to the main dialog. The test comment about deep expressions also needs correcting: it still says the window layer cannot show or select deep trees, and that is no longer true.

Today CWnd::ShowWindow only calls show() on the Qt widget, or showNormal() when it is minimized. Without a window manager, the window system maps a new top-level window on top but gives it no focus. CWnd::SetFocus calls setFocus on the control only. That has no effect on the keyboard while the control's top-level window is not the active one. So when the syntax-tree window sets focus on its tree and shows itself, the keyboard probably stays in the main dialog. It surely stays there when the window was already visible behind the dialog.

I would fix this in the window layer, not in the syntax-tree window. In ShowWindow's default branch, a top-level window that is shown gets activateWindow(), and also raise() when it was already visible. In SetFocus, if the control's top window is visible but not active, it is raised and activated. A hidden window keeps the control as its remembered focus and takes the keyboard once it is shown. Working around this in the syntax-tree code alone would leave every other dialog with the same gap.

The edge cases are the two paths: a fresh open, and a re-show while the window is already open after the user focused m_editExpr. After Escape the window must hide while the main dialog stays visible. QApplication::focusWidget() must land in a widget whose window() is the dialog, not be null.

I would write one test that loops over both cases. It calls Show, pumps events, and asserts that the focus is the Tree() handle. It then presses Escape at the focus and checks visibility and where the keyboard went. The tree control's own changes make deep chains cheap to lay out, select and click, and a tree-control test covers that. So the comment on the deep-expression cases should now only say the window is not shown there, and that drawing and clicking the deepest chain belongs to the window layer's test.